Saving a table manifest currently writes whatever segment names it holds, including ones like `../escape.parquet` or `seg 2` that loading later rejects. The result is a manifest that cannot be read back. Saving should refuse such names with a clear error and leave no file behind.

Right now `save_table_manifest` creates the parent directory if needed, normalises the manifest with `normalized_for_save`, renders it with `table_manifest_text`, and replaces the file. Nothing checks the segment names, so a bad entry in `segments` or in `segment_id_ranges` gets written durably and only fails on the next load. I want the check to run on the normalised manifest, because that is what actually gets written. I compute it once, reuse it for the text, and run `is_segment_file_name` over both the segment list and each range's `file`. The check has to come before the directory is created so a refusal leaves nothing on disk. The error text is "invalid segment file name `{name}`", and the header comment needs to describe the refusal.

The test should cover two things. First, a manifest that registers a valid file and then `../escape.parquet` fails with that exact text, and no manifest file exists afterwards. Second, a manifest whose segments are valid but whose only bad name sits in a range (`seg 2`) is also refused. That second case shows ranges are checked on their own and not just the segment list.